Paths, file-type patterns and error messages are turned between raw bytes and on-screen text in several different ways. Drive captions, the file-type list, the status bar during deletion, the list tooltip and typed patterns each use their own conversion, and error boxes and stderr use the locale's 8-bit encoding while the rest uses UTF-8. So the same path or message can look different from one place to the next, and non-ASCII text can come out garbled. Every place should show bytes, and turn typed text back into bytes, the same way.

Today this form builds drive captions with a direct `QString::fromUtf8` on the mount point. It shows patterns, the path being deleted and the row tooltip through the static `ResultModel::display`. It turns a typed pattern into bytes by hand through `toUtf8` and a `std::string` built from the byte array. The other form has its own file-local `displayText` and uses `toUtf8().toStdString()` in `editBytes`. The app code uses `toLocal8Bit` and `fromLocal8Bit` for error text and for Qt messages written to stderr. These are five spellings of what should be one rule, and the local-8-bit ones can differ from the UTF-8 ones whenever the locale is not UTF-8.

I want one shared pair in the host layer: `host::displayText` from bytes to `QString`, and `host::textBytes` back again. Every caller goes through them. I prefer a host header to keeping `ResultModel::display` as the shared helper, because the app's error handling and the other form have no business depending on a result model. So `display` leaves `ResultModel`'s interface, and the other form's local copy becomes a using-declaration. Whatever rule the pair settles on, probably UTF-8 with Qt's usual handling of invalid sequences, then applies everywhere at once. I still need to check the old body of `ResultModel::display` so that nothing it did beyond plain UTF-8 decoding is lost.

Edge cases are paths whose bytes are not valid UTF-8, and exception texts with non-ASCII characters, which now go through the same decoding as paths. The exact-bytes path in `editBytes` for browsed folders stays as it is. Tests should check that a typed pattern survives the trip to bytes and back unchanged. They should also check that a drive caption, a tooltip and an error line written to stderr all render the same non-ASCII path identically.